The end-to-end tests decide whether two requests crossed on the line by reading the emulator's "interleaved" warnings. They also count the raw requests on the wire. On a loaded machine the link's legal retries after a timeout or a bad reply look the same as a real crossing or a duplicated save, so the tests fail intermittently or assert loose counts. The tests need to tell, without judging by timing, whether the link took turns properly and which requests were retries, so they can check what the sequences actually asked for.

Today the link already serialises sequences with a lease: Acquire sets busy_ and ReleaseLease hands the line on. It also keeps LinkHealth counters for late replies, timeouts and rejections. What it does not keep is any record of who sent what while holding the lease. So a test can only infer crossings from timing-sensitive emulator warnings. I want the link to judge this from its own state. A request is "unleased" if it starts while busy_ is false, and an "overlap" if another attempt is still open, meaning its ReceiveFrame has not ended. I'll put this in a separate LinkTurns record rather than LinkHealth, because it describes turn-taking, not line quality.

An attempt opens in SendFrame only when the port is open and the request could be built. It closes in ReceiveFrame through a scope guard, so every exit path counts, including the refused path, and lastAttemptFailed_ is set from ErrCount. ReleaseLease also has to close the attempt, because a holder can drop the lease before its reply arrives. A retry is the same eight bytes sent straight after a failed attempt. The same request after a good one is a repeat, not a retry. LineOpened resets the failure flag so that a new line cannot inherit an old failure. Keeping every request sent is optional through RecordSends, because a long session would only grow the list. The e2e tool session turns it on.

The unit test should pin down three things. A timeout followed by the same request is flagged as a retry. The same request after a success is not. An unleased exchange started while a leased one waits counts as exactly one overlap, and an unleased one alone on the line counts as unleased but not as an overlap.